The song's music doesn't mark the demo's big scene changes. When the picture jumps to a new scene (position 1, 2, 3 at row 32, and 4, 6, 8, 10, 12, 14, 16, 18), the sections just run into each other. The cut should feel deliberate: a short silence right before it, then a strong hit on the cut row that matches the harmony there. Any notes a section already plays on that row must survive. Separately, the timeline table in the header comment has been reflowed by the formatter into unreadable run-on lines and needs to read as a table again.

Right now `main` builds a const vector of patterns (intro, build, beat, finale and so on), appends their cells to the song in order and writes the module. Nothing connects the music to the timeline's scene cuts except the hand-written sections themselves. So at a cut such as clock 400 the snare roll in position 3 runs straight into the main theme with no accent. The header comment is meant to document this alignment, but the formatter has wrapped it into merged lines like "fast 4 main theme A". It needs to be shielded with clang-format off/on and rewritten one position per line. I also want a short note there listing the eleven cut clocks.

I'll keep the cut clocks in one table, `major_cuts`, as position × 100 + row, the same song-clock notation the header uses. Each clock gets paired with the chord it lands on, taken from the existing progressions (prog_a[0], prog_b[0], prog_break[0], prog_intro1[0], and prog_a[2] for the mid-pattern cut at 332). A table lets me line it up against the timeline directly. Editing each section generator to know about cuts would scatter the logic, and intro/build/beat are shared across several positions, so their signatures would need cut flags.

`land()` takes the pattern and row before the cut, and the pattern and row of the cut. On the before row it overwrites every channel with an empty cell carrying effect 0xC and parameter 0, probably a volume set to zero, which gives the breath of silence. On the cut row it always puts a crash on ch_drums. It adds the bass on the chord's root and a stab (minor or major by c.minor, an octave up with effect 0xC parameter 56) only if those cells have no period yet. That way a section that already plays the bass or chord on that row keeps it. The drum channel is replaced unconditionally, which is deliberate: the crash is the hit.

For the mapping, row > 0 means both rows sit in the same pattern (332 uses pattern 3, rows 31 and 32). Row 0 means the before row is the last row, rows - 1, of the previous pattern. No cut sits at clock 0, so position - 1 never goes negative. The highest cut is 1800, which needs patterns[18]; the finale should be at that index, but I should count the list to confirm. Because `land` mutates the patterns, the vector can no longer be const. The loop has to run before the cells are copied into song.patterns.

One consequence to accept is that the silence row overwrites whatever was there. That includes the last row of snare rolls that run to 63 in positions 3 and 13, and any note on that row in any channel. That is the intended breath, but I should listen to check that clipping the roll's final hit sounds right. The row 32 cut at 332 also lands on the kick entry in position 3, which is worth hearing too.

A test should check that, for every entry in major_cuts, all channels on the before row carry effect 0xC with parameter 0. On the cut row the drum channel should hold the crash sample. Bass and chord cells that were already filled should be unchanged, and empty ones should be filled with the chord's root and stab. A row-0 cut should modify the previous pattern's final row and not row 0 of the same pattern. The total pattern and order count should stay as before.